The window builder builds its main-frame initialization scripts by hand with WebKit calls. The bridge already has the same top-frame, document-start injection logic, but only for its own use. The two copies can drift apart. Window scripts should be injected the same way the bridge's scripts are, through one shared implementation.

The bridge file already has a helper that builds a top-frame, document-start user script and adds it to a content manager. It can target the page world or, when given a world name, an isolated script world. Because it sits inside the anonymous namespace, it is private to that file. So WebviewWindowBuilder::build loops over main_frame_scripts and repeats the webkit_user_script_new, add_script and unref sequence inline with null allow and block lists. I want one copy of that logic, so I'm exporting the helper rather than writing a second one in the window code.

To do that, I'll close the anonymous namespace before the function and declare it in the bridge header, with world defaulting to nullptr and a std::string include. The builder loop then calls bridge::add_top_frame_script(content.get(), js). Window scripts stay in the page world and still come after bridge::attach, so the ordering the comment promises holds. A test should check that a main-frame script runs at document start in the top frame only and can see the bridge.